A document that references a class the program no longer has can produce thousands of identical errors in one parse. Today each one is printed to the console, so one damaged file buries the terminal and hides everything else. When the kit's own console or stderr output is in use, or no handler at all, repeats of the same message within one operation should be capped at a small, adjustable number, followed by a one-line count of the rest. A program's own handler must still receive every diagnosis. Each diagnosis should print as exactly one line.

Right now `Platform::diagnosis` formats into a bounded buffer only when a handler is installed and passes that buffer on. With no handler it sends the format and arguments straight to `internal::vprintError`, with no line feed added. `diagnosisHandlerWin32CUI` also prints the message as it is, so a message without a trailing line feed runs into the next one. Only `diagnosisHandlerStderr` adds the missing line feed. Nothing tracks repeats, so a parse that hits the same missing class a thousand times prints two thousand lines.

The repeat bookkeeping belongs with the scope in DiagnosisScope.cpp. It is reached through `internal::admitDiagnosis(level, format, text)`, and Platform asks it whether a diagnosis goes out. To give it the text, I always format into the buffer first, whether or not a handler is set. The pattern is keyed on the format and the formatted text, and the scope decides. The "... and N more like it" line is probably written by the scope when it closes, so Platform does not print it.

Limiting every handler would be wrong. A program that installs its own handler may be logging or counting, and it must still see all of them. So I keep a flag saying whether the installed handler takes the limited stream. The one-argument `setDiagnosisHandler` sets it from `isKitHandler`, which is true for null, `defaultDiagnosisHandler`, the two Win32 handlers and `diagnosisHandlerStderr`. A second overload takes the choice explicitly, for programs that want their handler limited or the kit's handler unlimited. The repeat limit is a separate setting that defaults to 10, with 0 switching it off and a getter beside it. Both the flag and the limit are relaxed atomics, because only the value matters and they may be read from threads that diagnose concurrently. When the stream is unlimited I skip `admitDiagnosis` entirely, so the scope never counts those diagnoses.

The harder edge is length. `formatBounded` returns a negative value when it cuts the text. Before, the no-handler path printed long texts whole, and I don't want to lose that. So I take a `va_copy` before formatting. If the text was cut and no handler is set, I print the whole text from the copy and add a line feed when the format does not end with one. The admission check still uses the cut buffer, which should be enough to recognise a repeat. If the text fits, the no-handler path prints the buffer plus a line feed when needed. A small helper, `lineEndFor`, returns "" or "\n"; `diagnosisHandlerStderr` switches to it and the CUI handler starts using it too. The CUI handler also has to treat a null message as empty, as the stderr handler already does. Both `va_list`s are ended, and the kFATAL flush and halt stay after them unchanged.

Other files change with this. The internal header declares `admitDiagnosis` and `handlerTakesLimitedStream`, and the public header gets the stream enum, the overload and the limit functions. The header comments need updating for the CUI handler's new one-line behaviour and for the no-handler output.

The test should use a real workload: an XML document of 5,000 objects in which 1,001 have a missing class, giving 2,002 errors. Under `diagnosisHandlerWin32CUI`, with stderr captured, it should print exactly 22 lines. That is ten of each pattern, then one "... and 991 more like it" line for each. The two expected messages should be checked exactly, and the document should still load 3,999 objects. Reading it again through the test's own handler should record all 2,002 diagnoses, which shows that a program's handler is not limited.